When a picture's header cannot be read, the refusal names only the format (for example "damaged PNG file") and drops the image library's own explanation. Decoding failures already keep it. Header failures should report it too, and "unreadable" fits better than "damaged", because the file may simply be unsupported.

Right now `Info` calls `stbi_info_from_memory` and returns only a bool. Whatever `stbi_failure_reason` says is thrown away, so callers can only report a bare "damaged … file". `Decode` already asks for the reason and falls back to "damaged" when the library returns null. I'll move that null-check and fallback into one shared helper so both paths behave the same. I'll give `Info` a `std::string& reason` out-parameter that it fills only on failure, and update the header comment to match `Decode`'s. Returning a struct or optional would be heavier and inconsistent with `Decode`'s signature.

Every caller of `Info` now has to pass a string and probably fold it into its refusal; each one still needs a look. The refusal prefix changes from "damaged" to "unreadable" throughout, including the JPEG and WebP messages, so tests that match the old text must change. Tests should pin down that a cut PNG and a header-only PNG are refused as "unreadable PNG file". They should also check that a PNG with data beyond its declared pixels, read under a small pixel bound, gives a refusal starting with "unreadable PNG file (", which shows the library's reason is attached.